The shared enemy, spawn and state types still live under a `combat` namespace, but that namespace is being renamed to `play` across the project. The round 3 crawler still refers to the old names, so it will no longer build once the rename lands. It needs to use the `play` names so that the enemy code compiles and stays consistent with the rest of the project.

The crawler imports its enemy type with `using combat::objects::Enemy`. Its `activate` and `update` signatures take a `combat::spawns::Spawn`, and the blink countdown sets `o.state = combat::objects::DYING` when it finishes. Those types and constants are moving from `combat` to `play`, which is why this file has to change. The round 7 crawler, round 7 turret and the round 2 tests are being moved to the `play` names at the same time, so this file follows the same pattern. I will swap each qualifier to `play::objects` and `play::spawns` and change nothing else. Keeping a `combat` alias for compatibility would be another way, but it would leave two names for the same thing, so I prefer a direct rename.

The signatures have to keep matching the `Behavior` base and the crawler's header declarations. The header probably names `combat::spawns::Spawn` too, so it needs a look and the same update. Other references in the rest of the file, such as `terrain`, `wrap` or `ctx`, are outside the renamed namespace and stay as they are. Game code like `g.combat.lists` is a member, not the namespace, so it is untouched. No behaviour changes, so the existing crawler tests only need to compile under the new names and still pass. A test should still pin that a finished blink sets the state to DYING with `lingering` at 0.